The socket tests, and the code they exercise, still reach helpers such as the error record and the message window through a catch-all platform header directory. The message-window helpers also use Win32-style global names like PostMessage, True/False and FD_READ. Those names are easy to confuse with the real Windows API and can collide with it. I want the tests to use the reorganised, namespaced library API with its distinct names, so the suite builds against the new layout.

Right now this send-data test includes ErrorRecord and MessageWindow from the platform directory. It builds a VbBoolean from a bare True. It fakes a write notification by calling PostMessage on MSocketSupport::SocketWindow() with the socket handle and event word 2. Those names only resolve because they sit in the global scope under the old headers. Once the library moves ErrorRecord under runtime and MessageWindow under winsock, and puts everything in the ostrak namespace with non-Win32 spellings, this file stops compiling. I could add a compatibility header that aliases the old names. That would keep the ambiguity with the real Windows API that the rename exists to remove, so I'll update the call sites instead.

For this file I'll switch the includes, add a using-directive for ostrak, change True to VbTrue, and change PostMessage to PostWindowMessage, re-indenting its continuation line. The sibling tests need the same treatment. The listen, close-drain and service tests get PostWindowMessage, FdRead, FdWrite and FdClose, VbFalse, RegisterMessageName and SendWindowMessage with WmGetText and WmGetTextLength. The message-window test also moves from GetTickCount to TickCount. The tests' behaviour must not change. The Boolean case should still serialise to 0xFF 0xFF, and the repeated write notification after completion should still raise exactly one SendComplete. Whether the message-window tests still pass under the new names is the real check.